The import tests only work against the local SQLite file. They cannot run against a PostgreSQL server, which the program also supports. They build expected values with SQLite-only SQL: group_concat, || concatenation that turns numbers into text (a price of 5 reads "5.0"), RAISE(ABORT) triggers, and a table recreated with AUTOINCREMENT. The same tests should pass on both backends, checking the same results with the same expected strings. Where a test cannot mean anything on a server, it should be skipped with a stated reason rather than fail. That way imports are actually verified on the server path.

Today the import tests read results back through scalar() on SQLite-specific expressions. snapshot() concatenates names, pinyin and prices with group_concat and ||, with no ORDER BY. ArticlesWithOpeningStock glues seven columns together with '|' literals. It also expects "原有物品5.0", which depends on SQLite printing a REAL as text. The type and place lists use group_concat over an ordered subquery. On PostgreSQL, group_concat does not exist. || on a numeric gives a different text form. An unordered string aggregate has no guaranteed order anyway, so snapshot() comparisons are fragile even where they happen to run.

I want to stop asking the database to build the string and build it on the client instead. rowsText(sql, params, fieldSep, rowSep) runs an ordinary SELECT and joins the values itself. Judging by the expected strings, the defaults are '|' between fields and ',' between rows. The other test files are moving to the same helper, so the import tests follow suit. Formatting then goes through one place in Qt for both backends. That is why the expectation for E001 becomes "原有物品|5" rather than "5.0", while "12.5" stays as it is. For snapshot() I pass ',' and ';' explicitly and add ORDER BY ID to each query, so the before/after comparison no longer relies on the aggregate's row order. Porting each group_concat to string_agg behind a dialect switch is the alternative, but it would keep two spellings of every check and still leave number formatting to each server.

Plain text || between text columns is fine on PostgreSQL. So I leave queries like AName||'|'||thePY or PName||DName alone, and in SDepartment I keep DName||thePY, drop its group_concat and add ORDER BY ID. The long-sheet check loses its group_concat subquery and keeps the concatenation of theNum and AName with its ORDER BY ID LIMIT 3.

The failure-during-writes test needs a trigger that refuses MName LIKE 'O%'. SQLite takes the WHEN clause and RAISE(ABORT). PostgreSQL needs a plpgsql trigger function that raises an exception and otherwise returns NEW, plus a FOR EACH ROW BEFORE INSERT trigger that calls it. I branch on onServer(). The rest of the test, which compares snapshot() before and after, stays shared. That is the point: the transaction must roll back on either backend.

AValueLongerThanItsColumnIsRefused drops SPerson and recreates it with SQLite DDL (INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE) and a narrower column. A server's tables are created by the program itself, so a table altered from outside has no counterpart there. Rewriting the DDL for PostgreSQL would test a situation that cannot occur. I skip it on the server with GTEST_SKIP and say why.

Edge cases to watch: NULL must come out as an empty field, as the article dialogs' trailing-empty PName expectation relies on. Prices that are whole numbers must render without ".0" on both sides. The row counts in snapshot() are unaffected. The tests should pin down the exact joined strings, including order, and that snapshot() is identical before and after a refused import on both backends.